Commands that only read a database still behave as if they owned it. Pointed at another program's SQLite file, they may switch its journal mode or leave side files next to it. On a file the user cannot write they can fail outright. Read commands should leave any database byte-for-byte untouched, with no side files left behind. Files that are not ours should be refused with a clear message. Separately, a grep that runs while the file list is rebuilt can record hits against FileIDs that now point at other files. That grep should stop instead of saving wrong results.

Today every connection comes from get_conn. It opens the file in WAL mode with a 5 s busy timeout, sets synchronous=NORMAL and temp_store=MEMORY, and callers then typically run init_db. That is correct for commands that build or grep. For a command that only reads, it is wrong on two counts. On a foreign rollback-journal database it can change the journal mode and create -wal and -shm files. On a file without write permission it cannot open read-write at all. Nothing today checks whether the file is one of ours before it is used.

I want a separate read connection. If both the file and its folder pass an access(W_OK) check, I open it read-write with PRAGMA query_only=ON. A plain read-only open would be simpler, but a read-only connection to a WAL database cannot clean up after itself. The read-write, query-only connection lets SQLite remove -wal and -shm at close as usual, while query_only blocks every write. If the file or folder is not writable, I read the 20-byte header. Bytes 18 and 19 both equal to 2 mean write-ahead-log mode. If that holds and there is no -wal file beside it, every page lives in the main file, so a URI open with immutable=1 reads it without trying to create -shm. The path is percent-encoded with '/' kept. Every other case falls back to a plain OPEN_READONLY. A missing file stays an error, as the header comment says.

To tell ours from foreign files I check for columns in FileList and GrepResult through _existing_columns. FileList must have FileID, fullpath, filename, content and codeset. GrepResult must have ID, FileID and content. I only require columns that every version had, so older files of ours still pass. A missing table yields an empty set and so a refusal.

For the grep race I keep a counter in Preference under filelist_build_stamp. The build raises it inside its write transaction with one INSERT OR REPLACE that casts the old value to an integer and adds one. A hand-edited non-numeric value casts to 0 and restarts at 1; any change is enough for a grep to notice. Elsewhere, the grep reads the stamp at the start. HitWriter then rechecks it in every batch under BEGIN IMMEDIATE and throws FileListReplaced on a mismatch. The generation is now numbered in the first batch, under the write lock, so two runs started together cannot take the same numbers. Still to do: the build must call raise_filelist_stamp, and the read-only CLI commands must switch to the read connection and refuse foreign files.

Tests should compare a footprint of each database before and after every read command: SHA-256 of the bytes, modification time, and any -wal, -shm or -journal file. That covers a writable file and a non-writable one (chmod 0444, or the immutable flag when running as root), for both our file and a foreign rollback-journal file. Foreign files must be refused and left unchanged. A rebuild during a grep must abort it, and a non-numeric stamp must still count as a change.